The cut tests for surfaces and solids have grown wordy and uneven in style. One case table is declared through a named struct while its neighbour uses an anonymous one. Several tests set up outputs across many separate declarations. Some keep one-use locals just to hold an area. Some spell out pairs of near-identical checks line by line. I want these tests tightened into a compact and consistent form, with every behavioural check they make today kept. That makes the file easier to scan and keeps later additions to the same shape.

Three tests need work: CurtainFromPolylineSplitsAlongIt, TerrainThroughASphereSplitsInsideFromOutside and PlanesThroughTheCubeGiveClosedHalves. Each one checks real cut behaviour through CutMdlBetweenMdl or the curtain path, and that part is fine. The trouble is how they are written. The sphere test declares terrain, then the ball, then the cutter, and only then the two output surfaces and the two output entities, each on its own line. It also keeps the locals at and ab only to feed one EXPECT_NEAR each. The cube test defines a named struct Case, then a separate const array of it, and loops with const Case&. The curtain test further up the file uses an anonymous const struct with the array declared inline, so the file has two styles for the same thing.

For the sphere test I group declarations by type. The terrain and both output surfaces go on one C3DSurface line. The ball and the below and above entities go on one C3DEntity line. The cutter stays on its own. I inline the area locals, so EXPECT_NEAR compares Area(outside)+Area(inside) against Area(terrain) with a tolerance of 1e-9*Area(terrain). The ball check gets the same treatment. There I drop the cutchecks:: qualifier on Area(ball), because unqualified Area already takes C3DEntity values elsewhere in the file, for example Area(open[0]). That means Area is computed twice per check. The cost is negligible in a test, and nothing between the two calls changes terrain or ball, so the value stays the same.

For the cube test I switch to the anonymous const struct form that the curtain test already uses, and loop with const auto&. The three planes and their expected low volumes and face areas stay the same. Two pairs of checks are now written out separately. One loop over the open halves asserts a positive area and then non-closure after welding. Two EXPECT_EQs tie the last surface of high and the cut face to so2's triangle count minus one. I merge each pair into a single EXPECT_TRUE with &&, and the loop body becomes one statement without braces. The alternative is to keep them split so that a failure reports the exact values, and that is the real cost here. A merged EXPECT_TRUE only says false. I accept that because these are invariants I expect to hold firmly, and if one breaks, splitting the check again while debugging is trivial. The checks whose numbers matter, such as the NEAR comparisons on area and volume and the material name, stay as they are.

The curtain case table is the awkward part. I want the two short cases, straight and flat, on one line, but clang-format would re-wrap them to one per line. So I fence that declaration with clang-format off and on comments. The fence stays tight around the struct and its initializer, so the rest of the file is still formatted normally.

I need to watch evaluation order and short-circuiting in the merged conditions. Area(half) > 0 && !IsClosedAfterWelding(...) skips the closure test when the area is not positive. That is fine, because the assertion fails either way. The triangle-count conjunction only reads counts, so it has no side effects.

Nothing outside this file should need to change. I should confirm that the unqualified Area overload resolves for C3DEntity the same way cutchecks::Area did, probably through a using declaration, though that still needs a look. After the edit, every test should still pass unchanged, and the set of properties each one covers should be identical. That confirms the tidy-up dropped no assertion.